The native shell's C++ code mixes two naming styles. Some function, method and member names are snake_case, such as the GTK dialog presenter's helpers, the dialog request's label accessors and the factory that builds the presenter. Others are camelCase. The project is settling on camelCase for functions, methods, members and locals. The dialog code should follow it, and so should every caller of its public names. Nothing should change in behaviour: dialogs look, answer and close exactly as they do today. The point is a single style that readers and reviewers don't have to keep switching between.

The GTK dialog presenter draws a small modal window for each DialogRequest. It adds an optional bold title and a wrapped message label. Then it adds a row of buttons: when the request has two buttons, the cancelling one comes first, and the confirming one goes last and gets the "suggested-action" class. Escape is wired to "window.close". The "close-request" handler answers with the request's cancel label and returns TRUE. The "destroy" handler answers the same way, but passes false so that close() does not destroy the window a second time. The destructor drains the open_ list by closing each dialog with its cancel label. All of this is sound. What is wrong is the naming: the helpers add_text and add_button, the member close_request, the accessors cancel_label and confirm_label, and the free function make_gtk_dialog_presenter are snake_case, while the surrounding code is moving to camelCase.

The fix is a pure rename. In this file, add_text becomes addText, add_button becomes addButton, the Open member close_request becomes closeRequest, and the factory becomes makeGtkDialogPresenter. The accessors on DialogRequest live in the dialog header, so they become confirmLabel and cancelLabel there. That header also renames parse_dialog_arguments to parseDialogArguments and changes the factory's declaration to match. Each call site here must then use the new spellings. That covers the destructor loop, the two signal trampolines inside the static lambdas, and the button-building code that picks cancel and confirm labels.

I am leaving some names alone on purpose. The trailing-underscore members parent_ and open_ are a separate convention for private data, not snake_case words, so they stay. The GTK and Pango C calls and the signal name strings such as "close-request" and "destroy" belong to the library and must stay exactly as written. I am also not adding compatibility aliases under the old names. This is internal C++ with no external ABI, so aliases would only keep the mixed style alive.

Other code has to follow the rename. Whatever builds the window probably calls make_gtk_dialog_presenter, and the dialog service probably calls parse_dialog_arguments. Both call sites still need a look, and the compiler will flag any I miss. The same sweep touches other files in the same spirit: test helpers like post_text become postText, and HttpScope::from_patterns becomes fromPatterns. The probe tool's helpers also get camelCase names; the probe also gains a color-scheme recorder, which is a separate concern from this file.

There are a few edge cases to watch. A rename in a header that is missed anywhere breaks the build rather than behaviour, which is the safe way for this to fail. The lambdas are captureless function pointers that reach the owner through open->owner, so renaming the methods they call changes nothing about their lifetime or how they are invoked. The confirm and cancel accessors still return buttons.front() and buttons.back(). With a single button both therefore still return the same label, so a one-button dialog still answers with that label whether it is confirmed or closed.

No new test is needed for behaviour, because none changes. The existing channel tests, the dialog tests and the probe runs should pass unchanged once their helper names are updated. The real check is that the whole tree compiles with the new names and that no snake_case function names are left in the dialog code.